After an in-dialog re-INVITE is accepted, the session loses the route set it learned from the initial INVITE's Record-Route. A proxy record-routes only the first INVITE, so the later BYE goes out without the Route header and the proxy refuses it, leaving calls hanging up badly. A re-INVITE should update only the remote target. The route set should stay as the dialog was set up, so that teardown still passes through the proxy.

When CSipInviteSession::ProcessReInvite accepts a re-INVITE, it calls SetSessionParamsFromRequest on the new request, then updates RemoteContact from the Contact header if one is present. SetSessionParamsFromRequest is probably the same routine that sets up the dialog from the first INVITE, so it also takes RouteSet from the request's Record-Route. A re-INVITE that a proxy has not record-routed has no Record-Route, so RouteSet is overwritten with nothing. The BYE built later then carries no Route header.

The smallest fix that keeps the routine's other behaviour is to save RouteSet before the call and put it back afterwards. The remote target refresh through Contact stays as it is. I could instead make SetSessionParamsFromRequest skip the route set when the request is in-dialog. But it probably has other callers, and its rule about when to read Record-Route still needs a look before I would change it. Keeping the fix local to ProcessReInvite, with a comment on why, avoids that risk. The 491 glare path returns before this point, so it is not affected. I also need to check whether any other in-dialog request handler calls the same routine and has the same problem.

The test sets up an incoming call whose INVITE has "Record-Route: <sip:10.0.0.1;lr>", accepts it, and ACKs it. It then takes a re-INVITE with new SDP and no Record-Route, answers it with AcceptReInvite, ACKs that, and disconnects. After a transaction tick, the last BYE sent must still have sip:10.0.0.1;lr in its Route header. If the check fails, the test prints the BYE text.